When I test an archive that holds only folders, the CLI reports "nothing was tested" and counts it as an error. The archive is fine, since folders simply carry no verdict of their own. Testing such an archive should succeed quietly. The message should stay for archives where truly no entry was reached.

After the run, RunExtract checks `test && tested == 0 && !x->IsCancelled()`. If that holds, it prints "nothing was tested" and bumps `errors`. `tested` probably only rises for entries that get a pass or fail verdict. A folder passes through OnBegin and OnEnd without one, so an archive made only of folders ends with `tested` at zero and is wrongly flagged. I could special-case directories where `tested` is counted, but that mixes up "checked" with "seen". It also needs to know how folders are marked. The plainer fix is a separate `offered` counter, incremented in the OnBegin callback, which fires for every entry handed to the extractor, folders included. The warning then needs both counters at zero.

An empty archive still gets the message, and a cancelled run still does not. A test should cover three cases: a folder-only archive exits clean with no message, an empty archive still reports it, and a normal archive behaves as before.